Report commands open the database file memory-mapped whenever the MapMegabytes setting allows it, and that setting defaults to 256 MB. The file does not have to be on a local disk for this to happen. When the file sits on a shared folder, for example NFS, SMB or a FUSE mount, an I/O error in a mapped page ends the whole program, where a normal read would only fail. The report engine should map the file only when it is on a local disk and read it page by page otherwise. This should apply to both query and streaming connections, whatever the settings file says. Unknown file systems and ones that cannot be read should count as not local.

Right now DataReport::open runs "PRAGMA mmap_size" with mapMegabytes() shifted into bytes. mapMegabytes() reads Reports/MapMegabytes from the settings file and falls back to 256 when the value is missing, not a number, or negative. The streaming path in DataReport::stream computes the same value again for its own sqlite3 connection. Nothing in this checks where the file actually lives. So a database on a network share gets mapped, and a failed page read there kills the process instead of coming back as an error.

The decision has to depend on the file, not on a setting. I'm replacing mapMegabytes() with mapBytes(file), which returns 256 MB on a local disk and 0 everywhere else. open() stores the result in m_mapBytes, and stream() reuses that stored value instead of recomputing it. Keeping the INI override would let a user turn mapping back on over a share, so I'm dropping it together with the IniFile and SettingsFile includes. The benchmark's floorMs also has to call mapBytes(file).

Deciding what counts as local belongs in platform/System, in a new FileSystem namespace. onLocalDisk(path) reads the statfs f_type, and isLocalType answers yes only for known disk and memory types: ext4, xfs, btrfs, tmpfs, overlay. Network types, FUSE, unknown values, and -1 (the type could not be read, for instance a missing path) all count as not local. A whitelist is the conservative choice because a wrong "local" answer can crash the program, while a wrong "not local" answer only costs some speed. Tests need to fake the file-system type, so there's a replaceable reader through setTypeReader and resetTypeReader.

In this test file I'm adding a cmdMapped command that runs "PRAGMA mmap_size". The new data-driven test covers ext4 and tmpfs, which should give 256 MB, and NFS, SMB2, FUSE and an unreadable type, which should give 0. Each row first writes MapMegabytes=16 into the settings file, so the test also proves the setting is ignored. It checks the value on both the query connection and a stream, since the stream opens its own sqlite3 handle and could drift out of sync. cleanup() calls FileSystem::resetTypeReader() so the fake reader doesn't leak into later tests.

One point to confirm: the test appends to SettingsFile::path(). That file should probably be the test environment's own copy, and I need to check that TestEnv points it somewhere temporary and resets it between rows. The System tests should cover the full type table and a missing file separately. The benchmark could also compare the mapped and page-by-page readings for the slowest commands.